When the port-map folder is one another user could change, the desktop app quietly shows none of its ports and gives no reason. The user should be told at start-up, with the reason and what to do, instead of finding ports missing.

Right now StartUp sets up the dialog, creates CPortProblemNotice and shows the window without checking the port-map folder. Since PortMap::List reads that folder only after OwnFolder::Open accepts it under the private rule, a folder that fails the check just drops its cdc and vcp links with no word to the user. The command-line Prepare now refuses to run in that case, but for the GUI I prefer a QMessageBox warning that carries EnsureFolder's sentence. The window still works with sysfs ports, and List already leaves the folder out. This also moves folder creation to start-up, as the command line does.

I check PortMap::Current().folder() so the warning is about the folder the map actually uses. I still need to confirm that Current is set before this point, and what EnsureFolder does with an empty folder. Prepare guards against an empty path and this call does not. The PortMap header has to be included. A test should confirm that a folder other users can write, or a folder that is a link, makes EnsureFolder return false with a message.